Two widget test files each carry their own private copy of the same helper. The helper finds where a widget actually puts ink by rendering it over a transparent image. One file is the letter window and keyboard game tests, and the other is the language windows tests. The copies are identical, so a fix or a change to one can silently drift from the other. I want a single shared version that both test files use, with no change to what the tests check.

Right now the letter window test file defines `inkOf` in an anonymous namespace. It renders the widget into an ARGB32 premultiplied image filled with transparent, including children. It takes the union of every pixel whose alpha is above 128 and returns that rect translated by the widget's position, so the result is in form coordinates. The language windows test has a byte-for-byte copy of the same function. The two copies exist only because each file grew its own, and nothing forces them to stay alike.

The shared test header already has a `testsupport` namespace holding inline helpers such as `substituteControlFonts`. So the natural home is an inline `inkOf` there, next to those helpers. I'll move it as is, keeping the same threshold, render flags and translation, so no assertion changes meaning. Making it inline keeps the header-only pattern and avoids ODR trouble when several test executables include it. I will not build a separate support library just for one function. That header will need the image and widget includes; it probably has them already for its existing helpers, but I should check.

In this file I include `WidgetTestSupport.h`, delete the anonymous namespace, and qualify the calls as `testsupport::inkOf`. Those calls are the baseline check on `lbldx`/`lblxx`, the failure message, and the `lblword` containment check. The language windows file gets the same treatment. Its anonymous namespace must stay open, because `redPixels` still lives in it. No new test is needed. The existing baseline-within-5-pixels and word-fits-label checks should pass unchanged, and that is what confirms the move changed nothing.